When a remote service answers the user read but then falls silent during the message read, the server tree has to handle that cleanly. The node should stay unloaded, so the next selection reads again. The pages should keep showing the own host, including the server name label and the first quota tab. The user should be told once. No further tables, such as the environment, should be requested from that service. The 20 s exchange limit also makes this case impractical to test, so tests need a way to shorten it.

Today the window builds each exchange target through TargetOf, which takes a limit that defaults to TableExchangeLimit (20 s). Nothing on the window lets a test change that limit. A test of a service that goes quiet would therefore sit out the full limit on every run. I'll give the window an m_exchangeLimit member, set by a SetExchangeLimit setter and starting at TableExchangeLimit, and have TargetOf drop its limit parameter and use the member. One setting on the window reaches every exchange the tree starts, which is simpler than a per-call argument that each caller would have to thread through. Whether any caller still passes an explicit limit needs a look when the parameter goes.

For the test I script a peer that answers like a normal current service with two users but returns an empty reply set for "read msg". With the limit at 700 ms, selecting the node's first child has to settle quickly. After it settles I want these things pinned down. The mark is still the unloaded value, so the next use reads again. SelectedService stays 0 and PagQuota stays on index 0. The prompter has been told exactly once. No "read env" line ever reached the peer, so the read stops at the first failure instead of pushing on. The PnlServerName label keeps its earlier text.

One edge needs a decision: the users that did arrive before the silence. The test expects the slot's quota table to keep its two rows. The partial data stays in the slot, but because the node stays unloaded the pages never switch to it, and the next selection reads everything again. I also check that the peer received something, so the test cannot pass merely because no exchange was attempted.